The test files don't match what the project's formatter produces. A designated initializer in the reply-body test and a long JSON initializer list in another test are hand-wrapped in their own style. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay readable.

In the ReplyBody test, the RepliedMessage initializer is wrapped by hand. The first line carries the opening brace and four designated fields, and the continuation line is aligned under the first field. The formatter lays braced initializers out differently. It breaks right after the opening brace and puts all five fields (from, fromName, subject, date, body) on one indented line, which appears to fit within the column limit. The other test file has the same mismatch: the nlohmann::json object in readEmailResult packs several pairs per line, and the formatter wants one pair per line.

I'm treating this as a pure reformat, so I won't change any values or strings. The EXPECT_EQ line stays as it is. The test should behave identically, because the initializer contents and the expected attribution string are untouched. The real check is that running the formatter over these files afterwards produces no further changes.